Tests and the soak tool cannot put faults between Torvan and its SQL engine: the connections that Server_SQL_Start_ opens always come straight from the real factory. We want tests to be able to wrap those connections, so that failed statements, busy locks and lost connections can be exercised end to end.

Today LinkOptions only holds timings: the pause steps and the pause after the catalogue is built. Server_SQL_Start_ probably calls sql::NewConnection directly, so a test has no seam to slip in a connection that fails on purpose. The fault wrappers in sql/fault_connection.h need such a seam. I give LinkOptions a std::function that takes sql::ConnectionParams and returns a std::unique_ptr<sql::Connection>, defaulting to sql::NewConnection. Production behaviour stays the same, and tests just replace the factory. I prefer this to a global hook because the option sits with the other per-run settings and keeps each test isolated. Adding it needs the functional and memory headers.

Server_SQL_Start_ still has to call the option rather than sql::NewConnection for every connection it opens. I need to check that no other path opens connections directly. The environment-driven faults the soak uses through TORVAN_TEST_SQL_FAULTS probably arrive here as a wrapped factory too, which is worth a look. Tests should show that an injected error, busy, lost or lost-after fault on any operation loses no change and applies none twice.